Several LiveFrame tests check that what a control paints live, after a setter returns, matches what a full repaint of the same control would produce. The reference they build calls repaint on the form. A window's own repaint may leave its child controls as they are, so the reference can simply show the live pixels again. In that case the comparison proves nothing, or it breaks when form repainting changes. I want each of these checks compared against a real full repaint of the controls under test, so the tests keep catching stale or partial live paints.

Right now tests such as WritesWhatAFullRepaintWrites, NeedleMoveRepaintsOnlyAroundTheOldAndNewNeedle, TransparentControlShowsTheParentsNewPixels, ScopePanelFramesWriteWhatAFullRepaintWrites and PercentPieRepaintsTheSweptSectorOnly all follow one pattern. They drive a setter, grab the form, call repaint on the form, grab again and assert the two images match. The intent is that the second grab holds the pixels a from-scratch paint of each control would write. That only holds if the form's repaint also repaints every child's face. The form's repaint covers the window itself and may leave the children as they are. So the second grab can be the same as the first for the wrong reason. The test then cannot tell a correct live paint from one that missed part of the face.

The fix is to repaint the controls themselves, since those are what the tests are about. In the Panel fixture I want one place that repaints the meter, the gauge and the clock, so the two panel-wide tests read clearly. I'll give Panel a small helper that loops over those three as TControl pointers and calls repaint on each. Tests that are about one control only, like the needle test with the meter or the percent-pie tests, should repaint just that control. Repainting more than needed there would hide nothing, but it would muddy what the test is checking. The scope-panel test builds its own form rather than using Panel. It repaints scanner, indicator, overlapping and scope directly, in that order, so overlapping children are laid down in a definite sequence.

I also want the comment in the first test to say why the control-level repaint is the reference. Otherwise someone will "simplify" it back to the form. The comment should say that a control's repaint paints its whole face while the window's repaint may not.

One edge case is the transparent clock. Its reference still has to show the parent's new teal background through it. A repaint of the clock should draw the parent beneath it first, so the teal pixel check and the full-image comparison should both still hold. I should confirm that against the control's paint path. Another is the scope test's overlapping control. Repaint order matters where controls overlap, so the order has to match the z-order the live frames produce. It probably does, since it follows creation order, but that is worth a look if the assertion fires.

Afterwards these tests should pin down that every live frame equals the pixels of an explicit per-control repaint. The needle test clears its recorder after the loop, so the extra repaint calls shouldn't disturb what its region checks measure.